When a path or name is copied into a caller's buffer that is too small, the file calls cut the text, yet the caller has no reliable signal that what it holds names some other file. This covers the temporary directory, an open file's name and a new temporary name. A truncated path that looks valid can lead a program to read, write or delete the wrong file. A short buffer should answer OS_STS_NOMEMORY and leave terminated, in-bounds text. A temporary name should not be handed out cut, and its file should not be left behind. One more byte should succeed with the whole text.

Right now the bounded copies in the library cut text to fit the caller's buffer and report success. The sync tests show this directly: GetName into eight bytes returns OS_STS_SUCCESS with the first seven characters. EventWait into four bytes does the same. The resource finder's FindFirst and FindNext also return success with "MOD" and "SEC". The file calls (OsFileGetTempDirectory, COsFile::GetName and OsFileGetTempName) probably behave the same way. A caller that trusts the status then goes on with a path that points somewhere else. The fix is one rule across these modules: a cut is reported as OS_STS_NOMEMORY, the value the test comment calls 2. The other files are moving to that rule together. My part is to cover the file calls.

The shape of the answer follows from how callers use it. I could fail outright and leave the buffer untouched. But the sync and resource cases keep the cut, terminated text alongside the new status, so for the directory and the open file's name I do the same. The prefix is still useful for diagnostics, and the status says it is incomplete. The temporary name is different. Producing it creates a file on disk, so a cut name would name a file that does not exist, while the real one stays behind. There I empty the buffer and delete the file the call just made. That means exactly one "osx" file should remain at the end of the test, the one from the call with just enough room. The temporary directory raises the same concern. If getting it creates the folder, the folder must not be created under the cut path. The test checks that the path one character shorter does not exist.

The boundaries have to be exact. With a buffer equal to the text length, there is no room for the terminator. That must answer NOMEMORY, keep the first length-minus-one characters, and leave the byte at index length untouched. With length plus one it must succeed and give a string of exactly that length. For the temporary name I can't know the text in advance. I take one probe name from the same folder and prefix, delete it, and rely on every such name having that length. For the long buffer I check the length and the folder-plus-"osx" prefix.

To reach the configured temporary directory, the test needs a configuration object. I build a COsCfg with OS_CFGENTITY_NONE, which resolves no folders and is only a store. I check that it became g_poscfg, then set OS_CFGTAG_TMPDIRECTORY under OS_CFGSECTION_MAIN to a "run\tmp" path inside the test's temporary folder. Any real installation stays out of the test. For the open file's name, I open a file with CREATEALWAYS and read-write sharing, so GetName has something real to report.

The three calls share one loop over cases. Each case holds a std::function, the whole text, the fixed prefix and whether cut text stays visible. Each buffer is filled with 'x' first, so any write past the stated size shows up. That needs functional and cstring, plus the configuration header.

What the test should pin down: NOMEMORY on a buffer one byte short, terminated cut text or an emptied buffer, nothing written past the end, success and full length at exactly one byte more, one temporary file left afterwards, and no folder under the cut directory path. Other callers inside the project that treated a cut copy as success probably need a look, since they will now see a non-success status.